The speech engine test stops the speech-dispatcher it starts with a small helper of its own. That helper reads the pid file under the test's runtime folder and sends the process a terminate signal. Other tests that start a speech-dispatcher in a private runtime folder need the same clean-up. The logic should live in one place that every test uses, so that the tests don't each keep their own copy that can drift.

Today the test file has an anonymous-namespace EndDispatcher. It opens runtime + "/speech-dispatcher/pid/speech-dispatcher.pid" and reads the pid. It signals only when the pid is above 1, so a missing or garbled file never sends SIGTERM to init or to a process group. That is also the only reason the file includes signal.h. czechVoiceFound calls the helper right after SystemCzechVoices, before deciding whether to skip. That order matters: the daemon must be ended even when no Czech voice turns up and the test skips.

I'll move this into a shared test-support header, under a testsupport namespace as EndSpeechDispatcher taking the runtime path. Then I'll drop the local copy and the signal.h include here. The shared version has to keep the same guards: return quietly when the pid file can't be opened, and never signal pid 0, 1 or a negative value. Test-support sources are probably built into the test targets already, but I need to check that this test links against them. The test's behaviour should stay the same: it either finds a Czech voice or skips, and it leaves no dispatcher running afterwards.